When a share is saved while another batch is still holding the system, the share save has no tested outcome. The user should get a clear message that another change is being saved and should try again in a moment. The failure should carry error code -106. Nothing from the refused batch may run, so no share point and no share group is created.

The share-save tests already cover values that the tools may not receive and a missing helper. They do not cover contention. The helper tool probably waits for an exclusive lock on the system root for a bounded time, configured by FERROLIN_HELPER_LOCK_WAIT_MS, and refuses the batch with -106 once that time runs out. At the helper level a test can hold the lock and read the exit status. At the share-save level the open question is what SharePointQVR::SaveNewShareQVR reports and whether anything gets written. I pin that down here so the user-facing text can't drift: "Failed to save this share." followed by the busy message and "Error Code: -106".

To stand in for another batch that never ends, I hold a FolderLock with LOCK_EX on system.root() and assert it is held. Then I set the wait bound to "0" so the test fails fast rather than waiting for a timeout. I unset the variable right after the call so later tests aren't affected. The assertions are that the save returns an empty name, that the recorder shows exactly the one message, that no new share was counted, and that no new share groups exist. The file needs FolderLock.h, plus sys/file.h for LOCK_EX.